The MQTT thread's wait runs to its fixed timeout whatever else is pending. The tunnelled session cannot wake it or ask for an earlier step, and a backup broker connection's time limit is only noticed when the wait happens to end. The thread should wake when either of these is due, not later.

Today waitForWork polls five descriptors for up to environment.waitMilliseconds. The fifth descriptor comes from tickTunnel, which returns only the tunnel session's outgoing ring, or -1. The session therefore has no way to wake the thread, and no way to say it needs its next step sooner. The backup deadline checked by backupTimeIsUp is seen only when the poll happens to return. I'll have tickTunnel return a small struct instead: the outgoing fd, a wake fd, and tickWithin. Each fd is -1 without a session, and tickWithin of -1 means no step is needed before the session is woken. A separate fd and timeout field in a struct is cleaner than more out-parameters.

I'll add backupEndsWithinMilliseconds. It returns -1 unless connected to the backup broker, and otherwise the milliseconds left, clamped to 0 and INT_MAX. The wait takes the smallest non-negative value among the configured timeout, tickWithin and the backup remainder, where a negative configured timeout means none. After poll, a ready session wake fd must be cleared, or the next poll would return at once. Tests should pin the chosen timeout and the clearing of the wake event.